The oxretarget `retarget` command can write JSON, CSV, GLB, glTF, BVH and FBX, but it cannot write VRM animation (.vrma). VRM users have to convert the output with a separate tool. Retarget output should be writable as .vrma, chosen either from the output file's extension or by passing `--format vrma`. The user-facing error messages should list it alongside the other formats.

Today the writer only knows six output formats. A path such as out/c.usd is rejected with "cannot write .usd files; name a .json, .csv, .glb, .gltf, .bvh or .fbx file or give --format". The `--format` option's allowed set is {json,csv,glb,gltf,bvh,fbx}, so `--format xml` fails with that list. To support VRM animation I need to add vrma in several places: the format enum, the extension-to-format mapping, the `--format` choice list, and the writer dispatch. The VRMA writer itself probably builds on the existing glTF/GLB path, since .vrma is a glTF-based container, but I still need to confirm how that code is laid out.

The ErrorCatalog test pins down every user-visible message, some exactly and some by prefix, so both strings have to change with the code. The unsupported-extension message should read ".bvh, .fbx or .vrma file or give --format", keeping the wording and exit code 2. The `--format` rejection should list {json,csv,glb,gltf,bvh,fbx,vrma}, with vrma last so the order matches the choice list. The messages for unknown `--units` and `--jobs` values stay as they are. Beyond these error cases, a separate test should check that writing to a .vrma path and passing `--format vrma` both succeed.